The sources under the SPECTRO namespace use inconsistent formatting. Trailing comments sit one space after code, not two, and some long lines wrap differently from file to file. The code should be brought to one consistent style so that future diffs stay clean and the formatter reports nothing.

In this header, the trailing comment on sumPhase is separated from the code by a single space, as is the comment closing the SPECTRO namespace. The rest of the codebase has the same habit. The wanted style puts two spaces before a trailing comment, which probably matches the project's formatter settings. The change is whitespace only. Behaviour, declarations and the comment text stay exactly as they are, including the note on sourceBin.

I am not going to hand-edit this one file. I want the same formatting pass applied across the audio sources, so the other headers and .cpp files pick up the two-space closing comments, sorted includes and the reflowed long lines in one sweep. Otherwise the styles drift apart again. There is nothing behavioural to test. The check is that the build still compiles cleanly and that running the formatter afterward produces no further changes.